The library benchmark only measures adding a folder while the song files are still in the page cache from the bare walk that runs just before it. Tag reading now covers ID3v2 and APEv2 as well as ID3v1, so it reads more of each file, and the warm figure hides what a user sees when adding a folder that has not been read recently. I want the benchmark to also time and check a cold folder add, with the files' pages dropped first. It should be held to the same time and song-count targets, and its header comment should describe what is measured.

Right now main runs three phases, each in a child through inChild: a bare walk that reads each file's last 128 bytes, an add-folder pass through SongLibrary::scanDisc with autoUpdatePlaytime off, and a playlist load through ProcessFile2. The bare walk has just touched every file, so the add-folder pass finds them warm. With ID3v2 and APEv2 now read too, the reader goes to the start of the file and not only the tail. That part is probably not cached by the bare walk anyway, but across repeated runs everything is warm. The cold case is the one that matters for a real first import, and nothing measures it.

I'll pull the add-folder lambda out into a named addFolder and run it twice. The second run comes after a new evictFiles(root) that calls sync() and then, for every regular file under the tree, opens it read-only and calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file before closing it. The obvious alternative is writing to /proc/sys/vm/drop_caches. That needs root and throws away every cache on the machine, so I prefer the per-file advice, which any user can do for files they can open. The cost is that directory entries stay cached, so "cold" here means cold file contents, not a cold walk. The comment should say so plainly. It should also say that on a virtual machine the host may still serve the reads from its own cache. DONTNEED is only advice, and sync() comes first because dirty pages are not dropped. Files that fail to open are skipped silently. The eviction runs in the parent between the children, so it is not counted in the timed phase.

The report gains an "add folder, cold" line compared against the bare walk. The pass condition adds cold.seconds < 3.0 and cold.songs == bare.songs. I leave the cold peak out of the 150 MB check. A cold read should not change memory use in any way that belongs to our code, and page-cache effects could make the peak figure noisy. The header comment changes to name the three tag formats and the warm and cold passes.

To check the change, I'll run the benchmark on the generated data. The cold line should report the same song count as the bare walk, and the verdict should stay "met". If the cold time comes out no slower than the warm one on bare metal, that points to the eviction not taking effect. I would look into that rather than trust the numbers.